When the app quits, terminal sessions get asked to end their process groups. The follow-up SIGTERM and SIGKILL run on timers of the event loop, and the event loop has stopped by then. So shells or programs that ignore SIGHUP, and possibly SIGTERM too, outlive the app. On the exit path the app should still escalate for groups that remain: SIGTERM shortly after, SIGKILL around two seconds in. It should return as soon as every group is gone, and it must not leave zombie leaders behind.

Today ProcessGroupTerminator::terminate sends the first signal, closes the pty and uses the Schedule callback, backed by systemSchedule, to run the later checks. Those are event-loop timers. When the application exits they never fire, so a group that traps HUP, or HUP and TERM, is never escalated. terminate returns void, so the caller doesn't even know which group it signalled.

I'll make terminate return the group it signalled, or 0 if it signalled none, so the exit path can collect them. I'll add awaitGroupsEnded, which takes a list of group and time-told pairs and loops without an event loop. It sends SIGTERM to groups still present 0.25 s after they were told to end and SIGKILL at 2 s, and returns once all are gone, or shortly after the SIGKILL. I'm not going to spin up a nested event loop during teardown: it is fragile, and a plain wait is easy to reason about. A zombie leader keeps the group alive, so leaders that are our own children have to be reaped inside the wait. Otherwise defaultProcessGroupExists stays true and the wait always runs to the kill.

The test forks its own leader (not a QProcess child) into a new group. It uses three scripts: plain sleep, HUP ignored, and HUP plus TERM ignored. It sends SIGHUP, then awaits with a recording sender that also forwards to defaultSendSignal. Per case it checks that the escalation list is empty, SIGTERM, or SIGTERM then SIGKILL; that the group no longer exists afterwards; and that the SIGKILL comes at least about 1900 ms in. It cleans up with kill and a WNOHANG waitpid.